The QueueAsyncUpdater tests define a call-recording helper with the very generic name Recorder. The name says little about what it records, and it can clash with any other Recorder that ends up in the same translation unit, such as one from a shared testing header or a neighbouring test file compiled together with this one. I want the helper to carry a distinct, descriptive name so the tests read clearly and build cleanly next to other test code. The tests' behaviour and what they check must stay exactly as they are.

The test file defines a helper struct in an anonymous namespace, called Recorder. It holds a std::vector<int> of the calls that ran, recorded on the message thread only. PostFromWorker takes a Recorder& alongside the QueueAsyncUpdater, and almost every test creates a local Recorder named recorder. The anonymous namespace only keeps the name from leaking out to other translation units. Inside this translation unit, a bare Recorder still collides with any same-named type that comes in from included testing utilities (the file already pulls in names from calyra::testing). It would also collide if the build merges sources. The name also says nothing about what is recorded.

I'm choosing a plain rename over wrapping the helper in a further nested namespace or qualifying every use. A descriptive name removes the ambiguity at its source and costs no extra syntax at each use. It also documents that the helper records queued calls. I'll keep the local variable name recorder, because it is already clear where it is used and keeping it keeps the edit small.

The edge cases are purely mechanical. Every place that names the type has to follow: the PostFromWorker parameter and the locals in the message-thread-first, full-ring, empty-call, destruction and nested-call tests. I still need to search the rest of the file, including the several-producers test, for any other mention of the old name so that nothing refers to a type that no longer exists. No member, method or logic of the helper changes. No new test is needed. The existing tests pin down the intent by compiling and passing unchanged, with the same ordering and drop-count expectations as before.